Every keyword scan rebuilds the noise-word table from the noise list, even though that list rarely changes between pages or repeated scans. Scans should reuse the table while the list is unchanged, and still pick up any edit to the list at once.

Right now scanOnce builds a fresh keywords::NoiseFilter from `filter` on every pass and hands it to the new WordCounts. The table depends on the noise list alone, so with automatic scans this repeats the same work many times over. I want to keep the last table and the list it came from as window members. I will rebuild only when the incoming `filter` differs from the remembered list, comparing the whole list so any edit forces a rebuild. WordCounts then takes a copy of the kept table. This assumes NoiseFilter is copyable, which I still need to confirm.

These members belong next to scanCache_ but must stay out of rememberState and returnToRememberedState, because the table outlives pages. Whether returning to the remembered state clears scanCache_ needs a look.

A test should pin down two things. Scanning twice with the same list gives the same counts. Changing the list between scans changes which words are dropped.